On a small screen the main window opens at its full default size of 1320 × 860 and runs off the edges. It should open no larger than the screen's available area, but never below its 980 × 620 minimum, so the whole window is usable when it first appears.

Today the MainWindow constructor calls resize(defaultContentSize) whatever the screen. That ignores the screen's available geometry, so on a laptop with a short display the bottom of the window, and perhaps one side, is off screen. I plan to bound the opening size in the constructor by the available area and clamp it up to minimumContentSize, reusing FirstWindowSizing rather than writing a second clamp. The splitter's initial sizes are computed from defaultContentSize's width, so they should take the opening width instead. The shell's later first-window sizing also has to handle a window that is too tall and place its frame on screen.

The existing window test expects exactly 1320 × 860. The test screen is smaller than that, so the expectation becomes the default bounded by the screen's available size and then expanded to the minimum. That pins both the cap and the floor without hard-coding the test screen's dimensions.